The editor needs a way to drag a block type from the project bar's library tree onto the sheet and have it inserted where it is dropped. That drop should land on the same cell the Insert Block command would pick under the mouse, so the two ways of placing a block agree. The library tree also becomes a custom widget with a filter above it, and the frame's code has to keep working with that tree.

Right now placeAt computes the insertion cell inline. It returns (5, 5) when the cursor is off the sheet. Otherwise it divides the cursor's sheet coordinates by view_->cellSize() and clamps x to 1..200 and y to 1..240. The view will now accept block-type drops and call drop_block from block_drop.h with a raw sheet point and the cell size. If the cell rounding stayed inside placeAt, the dropped position and the inserted position could drift apart. So I will have placeAt call insert_cell from that same header and unpack its CellPoint, keeping only the off-sheet fallback in the frame. insert_cell probably keeps the old division and clamp limits, but I still need to check that.

The library tree member becomes a LibraryTree, and the header now declares libraryTree() out of line. In librarySelectionChanged I will go through libraryTree() instead of reading tree_ directly, so the call stays on the QTreeWidget interface. A test should pin down that insert_cell gives the old cell for points inside the sheet and clamps at the edges. It should also check that a drop and an Insert Block at the same point produce the same cell.